When the weight indicator stops answering, the station screen keeps showing the last weight as if it were live. It stays that way while the six reads are retried, which can take about half a minute, and only then turns the lamp red with "Error de conexion". Operators should see right away that the values are stale and that retries are under way.

Right now frmPeso::tick calls m_enlace.leer(6). When that returns false because the previous poll is still running, it only bumps m_omitidos. So the lamp and the first panel keep their last state until alLeer finally receives an invalid reading and paints kFalla. I want tick to notice that one poll has lasted longer than a single reply wait. To do that I start a QElapsedTimer whenever a poll is launched, and keep the configured esperaMs, read in inicia, with a default of 2000. When a skipped tick finds the elapsed time over esperaMs + 500, I set an amber lamp colour and a fixed "Sin respuesta del indicador, reintentando..." text. A flag makes sure this happens once per stalled poll, and alLeer clears the flag on any reply, good or bad. The bad-reply path then overwrites the screen with the red state. Tying the check to the actual wait setting is better than a hardcoded threshold, and the margin avoids flicker on a slow but normal reply. Lampara needs a new amber colour.

The tests should check the in-between state before the red lamp in both enlaceCaidoYRecuperado and capturas. After the link goes mute, Shape_Estado should turn amber and Panel1 should hold the exact text constant. The existing checks for red, six attempts and "Error de conexion" stay as they are after it.